The simulator can only run the editor module that is linked into the program. We also need to run an actual build of TAVUEdit.dll under x86 emulation, so the shipped binary gets the same sessions and fly runs as the linked code. Users should be able to pass the DLL's path, on the fly command with `--module` and through the session options. When the DLL's code faults, the simulator should report it clearly, including a fault during loading, instead of going on in a broken state. When no path is given, behaviour stays as it is today.

Right now the Simulator constructor always calls LoadLinkedModule() and attaches the result to host_. LinkedModule registers itself with platform::RegisterModule and finds its Linkage through GetModuleHandleA and GetProcAddress, all inside the native address space. No path leads to a real DLL. To run TAVUEdit.dll I need two pieces: an EmulatedSpace that host_ is built on, and an EmulatedModule loaded into that space. The space has to be picked before host_ is constructed, so I choose it in the member initialiser through a small SpaceFor helper. An empty modulePath gives MakeNativeSpace(); anything else gives an EmulatedSpace. After that I keep a raw pointer by doing a dynamic_cast on host_.space(). Since the choice is already encoded in the space type, I don't need a separate flag.

If EmulatedModule::Load fails, it returns null with an error string. I turn that into a runtime_error from the constructor, because a Simulator with no module is useless. Attach also runs guest code, so I check GuestFault() right after it and throw as well. The callers then get to decide what to do with it: the session turns the exception into a Fatal, and the fly command reports it and exits. GuestFault() gives back a pointer into emulated_'s optional fault. It is always null for the linked module, so code that calls it stays uniform.

The linked module brings up one edge case. A real DLL load starts with its module variables zeroed, while the linked-in module's globals stay alive across simulators within one process. For the two to behave the same, LinkedModule now resets `state = EditState{}` before it registers. Some other code reaches into the module through tables that only the linked module fills, CatalogIndexOf calling FindCatalogEntry for example. That code has to repeat the lookup on the host side instead, or it will break under emulation. Other such places probably exist and still need a look.

Tests should check several things. The same transcript should give the same result under both modules. A bad path should produce a clean "cannot load the module" error. A fault during Attach should throw with "guest fault:". A fault later in the run should end the session at the statement that hit it. Finally, a second linked-in simulator in the same process should start from zeroed edit state.